vss-sim leaves snapshots behind on the emulated array when a deletion fails partway or a provider refuses to delete. There is no way to see or reclaim them from the tool, so they pile up unseen. We need a command, `vss-sim orphans`, that lists the array's snapshots that no shadow copy owns and, with `--delete`, deletes them. The tool's exit status also needs to be dependable for scripts: 0 on success and 1 on failure, including a set that kept only some of its shadow copies. Bad use should give 2, and that covers stray arguments and unknown options.

Today the tool has five commands: providers, disks, create, list and delete, plus session, which runs them from standard input. Create prints the set's result code and its message, then the shadow copies, and returns 0 whether or not every shadow copy was made. Session folds every nonzero result into 1, so a usage error and a real failure look the same. Commands that take no arguments quietly ignore any they are given. In create, `--context` with no following value falls through and is treated as a disk. So do unknown options such as `--foo`.

The main need is orphaned snapshots. Deletion can now remove the catalogue record and still leave the array snapshot, for example when the provider answers OnLunEmpty with an error. The service's message even points the user to "vss-sim orphans", so the command has to exist. The vendor command set cannot list snapshots or map a snapshot LUN back to its source. That leaves the emulated array's own state as the only place to find them. I match it against ReadCatalogue in a small helper, FindOrphans, and reclaim each orphan with RSCC_delete_snapshot through DeleteOrphan. Keeping this in its own unit, and not inside the VSS service, is right. It is a tool for the simulator, and it reads emulator state that a real service could never see.

Finding and deleting orphans must not race with a set being made or a deletion running. Otherwise a snapshot whose record has not been written yet would look orphaned and get deleted. So Orphans takes the snapshot-set lock with TryExclusive and fails with "try again" rather than wait for a set that may take long. It then takes the deletion lock exclusively, blocking, since deletions are short. Orphans does not need the VssService at all, which is why it takes only its arguments. Each orphan line shows the array system id, the source LUN, the tag, the exported LUN if there is one, and the host disk if one shows. With `--delete` it also reports the library code on failure and sets status 1. Any argument other than a lone `--delete` is a usage error and returns 2.

For exit codes I make Create print the shadow copies it got, then, if `result.complete()` is false, write the message to stderr and return 1. The message is no longer printed on success. Session keeps the worst status with std::max, so a 2 inside a session is not flattened to 1. A small NoArguments helper makes providers, disks, list and session refuse arguments with the usage text and return 2. In create, `--context` now always consumes the next word and fails if it is missing or not a number. Any other word starting with "-" is rejected as an unknown option. ResultName gains VSS_E_OBJECT_ALREADY_EXISTS, VSS_E_MAXIMUM_NUMBER_OF_VOLUMES_REACHED and VSS_E_UNEXPECTED, since incomplete sets can now report these. The usage text documents the new command and the exit statuses.

Edge cases: an empty array prints "no orphaned snapshots" and returns 0. An orphan that is not exported has no snapshot LUN, so the command must not print one. A snapshot the host shows no disk for leaves the disk empty. If a delete fails, the other orphans are still attempted.

Tests should pin down the scenarios on the service side. A deletion that hits an unreadable store fails and keeps the record. A deletion killed midway keeps its record, and a later delete by a provider that never made the set removes the record and leaves the snapshot for orphans. On the tool side, FindOrphans should report exactly that leftover snapshot and nothing the catalogue owns. DeleteOrphan should then clear it from the array.